The settings menu gives no visible sign of keyboard focus. Up and Down change the selected entry, but nothing marks which entry the keys act on. That is also true before the first Tab and after a click has moved focus elsewhere. Keyboard users need a clear focus indicator on the entry that Up and Down move.

Today SettingsMenu::Draw paints each entry's text and advances `top`, but never draws a focus indicator. OnKey only acts on VK_UP and VK_DOWN, and only when entries_ is not empty. It moves the selection without checking whether the menu holds focus. So arrow keys can work while nothing on screen shows where the keyboard is. The toolkit is switching from a faint shade to a ring drawn through the shared WtsFocusMark helper, and the menu should use the same look. WtsBase draws its ring around the hit rectangle, but for this menu the useful target is the selected entry, because that is what Up and Down act on. So when HasFocus() is true, I draw the Control() style inside that entry's rect with DrawInside.

Drawing inside the rect keeps the mark within the menu's own picture. I need to check that this does not clip against neighbouring entries. The other case is a key arriving without focus, for example before the first Tab or after a click. OnKey should then call SetFocus() so the mark appears. It must do this only for keys the menu handles, after the early return, so other keys never take focus. A test should check that there is no mark without focus, that a mark appears on the selected entry once the menu has focus, and that an arrow key gives an unfocused menu the focus.